Skinning the main window's scroll bars does not work properly. Today, asking for scroll-bar skinning only has any effect when both bars are requested. Asking for vertical only, or horizontal only, does nothing. When it does take effect, it breaks the window's font: labels and other controls lose the font set on the window. The scroll-bar skin should apply to exactly the requested orientation(s). The window's own skin sheet should be left untouched, and the window's font should keep reaching its controls. If the scroll-bar skin isn't loaded, nothing should change.

Right now SkinApplyScrollBars returns early unless bars is SB_BOTH. In that case it appends the scroll-bar skin sheet to the window's existing style sheet. That causes two problems. SB_VERT and SB_HORZ are silently ignored. And setting the window's sheet a second time, after SkinApplyWindow already set it, makes Qt drop the window's font from its labels. A dialog that sets a font such as "Liberation Serif" and then skins its scroll bars ends up with controls in the default font.

My plan is to leave the window's sheet alone entirely. I will find every QScrollBar under the window and set the scroll-bar sheet on each bar whose orientation matches the request. SB_BOTH takes all bars. SB_HORZ takes only horizontal ones and SB_VERT only vertical ones. Applying per bar is also what makes the orientation choice possible at all. I keep the early return when the window is null or the scroll-bar sheet is empty, so an unloaded or failed skin still changes nothing. Since findChildren is used, only bars that exist at call time are styled, so callers must create their scrollable controls first. The main dialog probably already does this, but its call site still needs a look.

The skin test needs updating because it currently checks that the window's sheet contains the QScrollBar:vertical rules. I'll add a QPlainTextEdit with a font set on the window. Then SB_VERT should give the vertical bar a sheet containing "width: 12px" and leave the horizontal bar's sheet empty. A following SB_BOTH should reach the horizontal bar too. The window's sheet should equal SkinSheet("KNT_68_DL") exactly, and the line edit should still report the window's font family. In the failed-load test, the trace's vertical bar should stay unstyled.